When a column in a Jet table starts with empty rows, the type guesser looks only at the first eight rows. A column that begins with blanks and then holds numbers comes out as text with width 255. The guess should come from the first eight cells that actually hold a value, so such columns get a real numeric type.

Today the guesser counts positions: it scans the first eight rows of a column whether or not they are empty. The test case with eight spaces followed by "nn" pins this down by expecting kText with width 255, because nothing after row 8 is scanned. That behaviour is the bug. Empty cells carry no type information, so they should not use up the sampling budget. I want the scan to skip blanks and stop once it has seen eight non-empty cells. Keeping a fixed row window but making it larger would only push the problem further down the sheet.

I rename the test to match the new rule and flip the leading-blanks expectation to kDouble with width 8. I also add two cases. In the first, blanks are scattered among eight text cells and numbers follow, which should stay kText 255, showing that only the first eight valued cells count. In the second, ten blanks are followed by seven numbers and then text, which should give kDouble 8. That pins the majority decision among the counted cells at 7 to 1. I still need to find the scan loop in the Jet table code and change what its counter counts.